The GNSS sentence table accepts only one layout per sentence, so valid traffic from many receivers is rejected on field count. Older NMEA 2.0 units send GLL, RMC and VTG without the mode indicator. NMEA 4.1 and later units add a navigational status to RMC and GNS, a system id to GSA, a signal id to GSV, and both ids to GBS and GRS. A GSV that reports no satellites is also refused. Every dialect from NMEA 2.0 to 4.11 should be accepted, and fields an older sender leaves out should keep their empty values.

Each row of kFormatters lists the comma counts it accepts in a four-slot array, padded with -1. C() builds it and takes at most four counts. GLL accepts only 7 commas, RMC 12, VTG 9, GSA 17, GBS 8, GRS 14 and GNS 12. GSV accepts 7, 11, 15 or 19, one count for each number of satellites from one to four. Each of these is one dialect's layout, so a sentence with one more or one fewer trailing field fails the count check before its parser runs.

I want each formatter to list the exact count of every layout. GLL becomes 6 or 7, VTG 8 or 9, RMC 11, 12 or 13, GSA 17 or 18, GBS and GRS 8/10 and 14/16 because both ids arrive together, and GNS 12 or 13. GSV needs the most. It takes zero to four satellites, each with or without the signal id, so its counts are 3, 4, 7, 8, 11, 12, 15, 16, 19 and 20. That is ten counts, so the array has to grow. I will put the width in one shared constant next to FormatterEntry. C() becomes variadic: it fills the array with -1, writes the given counts in order, and uses a static_assert to hold the number of arguments between one and the width. The HDG row, whose only count is -1, still yields an all -1 array. I prefer exact lists to a min/max range, because a range would let GSV bodies with broken satellite groups through. I also rule out kAnyCommas, which would drop the check entirely.

Accepting the counts is only half of the work. The parsers have to read the new trailing fields when they are present and leave them at their empty value when they are absent. That covers the RMC and GNS navStatus, the GSA systemId, the GSV signalId, and both ids in GBS. The GRS parser and ParseGsv's handling of zero satellites still need a look. The composers for RMC, GSA and GBS should keep their current output. The store takes the new values, and its fix rule treats mode N as no fix.

Tests should accept every listed count for each sentence and reject counts not listed, such as RMC with 10 commas or GSV with 5. They should cover a GSV with no satellites. They should also check that a 2.0 RMC leaves mode and navStatus blank, while a 4.1 sentence fills them in.